A program run under the debugger is much slower between breakpoints than a plain run, even when nothing is being stepped. The statement hook does its full bookkeeping on every statement: it reads executor state, works out how the previous statement ended, and checks for step conditions, all before it finds out that there is nothing to stop for. Continuing to a breakpoint should cost close to nothing on statements that have no breakpoint. Stops on entry, pauses, steps, breakpoints and console evaluations must behave exactly as they do today. We also want a way to measure the cost of a run that is debugged but never stopped.

Today BeforeStatement always fetches Exec(). It handles the evaluating case, reads the statement number and level, and works out how the statement before ended. Only then does it collect hits and decide on step or pause, and if none applies it returns at the very end. In Run mode with no breakpoint on the statement, all of that work is wasted. I want a fast exit at the top, guarded by one cheap flag on State, `running`. It is true only when the mode is Run and no stop on entry is due.

The flag must be kept in sync wherever mode or entryPending changes. In Run it is set to !stopOnEntry. In Translated it is set to !entryPending, after entryPending is cleared for a program that does not execute. In Resumed it is set to mode == Run. When the entry stop fires it is set the same way, from the current mode. Sandbox clears it during an evaluation and restores it afterwards. That way the evaluating branch still reaches Attended() and turns a pause into EvaluationStopped. The fast path checks three things: `running`, `armed` for the current statement being zero, and `attention_` being unset (a relaxed load). A pause request therefore always falls through to the full path.

The catch is that the full path tracks "the statement before" for step descriptions. Skipping statements means that record is stale while running. I accept this because a step stop only happens after a stop, and the step origin comes from that earlier stop. I need to check that s.before and any failure tracking are not read in Run mode for anything else. Exception stops, for example, probably go through another hook, but that still needs a look. I also add an early return before StopInfo is built, so the remaining else can be the pause branch.

For measurement, vantel-stepped gets VANTEL_STEPPED_FREE=1. With it, the program runs with no stop on entry and every stop is answered with Continue. Tests should confirm that stepped runs still match vantel, that stop on entry still happens, and that a pause during a long free run is still honored. Breakpoints armed mid-run must still hit, and an evaluation's called functions must still be interruptible.